On systems that refuse openat2, such as a container whose filter answers ENOSYS or EPERM, the start-up check of the service's folders falls back to a plain fstatat without following links. That look cannot tell a mount point from an ordinary entry. It also goes to the file system behind the entry, so a FUSE mount that another user placed there, and whose server never answers, can stall the start. The fallback should still describe files, folders and links as themselves. It should report a mount root as a cross-device refusal without asking the server anything, so that such systems keep starting.

When ZV_StatBeneath answers ZV_ENOSYS, `olha` sets g_sem_openat2 and calls fstatat with AT_SYMLINK_NOFOLLOW. That call does not follow a link, but a mount root comes back as an ordinary directory. The caller therefore never sees the ZV_EXDEV it would get from the openat2 path. The call also lets the filesystem be consulted, which for a FUSE mount means a request to a server that may never reply.

I want a sibling of ZV_StatBeneath in the dirfd module that uses statx with AT_SYMLINK_NOFOLLOW, AT_NO_AUTOMOUNT and AT_STATX_DONT_SYNC. It asks for STATX_BASIC_STATS and returns ZV_EXDEV when STATX_ATTR_MOUNT_ROOT is both present in stx_attributes_mask and set in stx_attributes. Checking the mask first matters because an older kernel may not report the attribute, and then I shouldn't read a zero as "not a mount". Otherwise I fill a struct stat field by field, using makedev for dev and rdev, hence sys/sysmacros.h. That way callers keep their stat-based logic. Empty or absolute names and a null output are ZV_EINVAL, ENOENT maps to ZV_ENOENT, and any other failure goes through ZV_FILE_FAIL. Multi-component names are crossed like any path, and the header comment should say that the caller has already checked those folders.

`olha` then just returns this function's result. The fallback comment in the caller and the header contract need updating to match. The test should check that a regular file, a link (S_ISLNK, not followed) and a folder are described correctly, and that missing and bad names give the right codes. When running as root it should also mount a FUSE holder that never answers and assert ZV_EXDEV, with no request reaching the server.